Local delivery builds the receipt date, time and zone of a message's status record with its own code, inline in the mail object. That layout belongs to the message store's record format, so it should be filled in one store-level place that other code and tests can share. The stamped fields and the message size and header size must stay exactly as they are today.

Today `InitMsgStat` first zeroes `m_msgStat` with `memset`. It then reads the clock once and splits that moment with `localtime_r` and `gmtime_r`. From these it fills day, month (`tm_mon + 1`), year (`tm_year - 70`, cast to `uint8_t`), hours, minutes and seconds. The zone fields (`zoneWest`, `zoneHours`, `zoneMinutes`) come from `ZoneFromTimes`, and `systemFlags` and `userFlags` are cleared. Only after that are `size` and `headerSize` set from `m_bufferLen` and `m_hdrSize`.

None of this stamping is specific to local mail. It is the store's record format, so I am moving it into a receipt-time helper on the store side. `InitMsgStat` then calls that helper on `m_msgStat` and sets the two size fields afterwards. The include of the zone header can be replaced by the new store header, assuming nothing else in this file still needs it; that is worth a quick check.

The helper has to keep the full reset: zeroing the record, clearing both flag words, and taking local and UTC from the same instant so the zone matches the stamped time. Otherwise the fields not written here would keep stale values.

A test should pin down three things:
- For a fixed time, the date and time fields are correct, including the 1970-based year.
- The zone fields are correct.
- The flags read as zero, and `size` and `headerSize` still hold the buffer and header lengths after stamping.